Every capture scenario that needs a fresh 2D texture spells out the same pair of recorded calls: generate one texture name, then bind it to GL_TEXTURE_2D. That repetition is spread across many test files, including the deleted-reorders, parameter-change and pattern scenarios here. The ES1 paths make it worse, because they pick the ES1 entry points by hand at each call site. I want "make a new bound 2D texture" to be one line everywhere. It should record the correct API for the active context, so scenarios stay short and none of them records a call against the wrong API.

Right now each scenario declares a GLuint and calls GL(glGenTextures) with an Array of one named "texture". It then calls GL(glBindTexture) on GL_TEXTURE_2D with a Name wrapping the result. DeletedReorders does this inside its frame-2 branch for t4, ParametersChange does it for its 2x2 texture, and PatternTexture does it before uploading the kSide pattern. Other files repeat the pattern, and the ES1 scenarios, such as Es1LaterAttachment and Es1Pipeline, write the GL1 variants by hand.

The shared helpers already branch on r.Api() == kEsVersion1, as Nearest does. So the natural fix is a helper next to Nearest that makes the same choice between GL1 and GL, generates and binds the texture, and returns the name. I prefer this to a GL-only wrapper. One helper then serves both the ES2 and ES1 scenarios, and it matches how the neighbouring helpers are written. Here the change is mechanical. t4 is assigned the return value, texture is initialised from it, and PatternTexture keeps its existing return. Call sites in other files that never read the name can ignore the return value.

The recorded stream must come out the same: the same two calls, the same "texture" labels, and the same order before TexImage2D and Nearest. So the existing capture expectations should still pass unchanged. That includes the ES1 scenarios, which should still record the GL1 entry points. A test worth keeping is a replay comparison for these scenarios before and after the change. The other call sites still need a look, to confirm none of them depended on leaving the texture unbound.